The saver and wallpaper still trust whatever a compositor says about an output. A scale can be any positive number, and buffer sides are only capped one at a time, so a bad or huge scale can ask for an enormous buffer. Fractional scaling through a viewport is not supported at all. When the output whose surface plays the sound is unplugged, no other output picks the sound up. Each covered output should keep its own state, take scales only within sane limits, get buffers of a bounded total size, and pass the sound on when its output goes.

Right now OutputSet keeps a vector of OutputEntry keyed by the wl_output id. Each event looks the entry up with Find or Get before doing anything, and MakeAll, DropAll and Remove walk the vector. SetScale only raises the scale to at least 1. BufferSizeFor multiplies each side by the scale in 64-bit and clamps each side on its own to between 1 and 32767. The per-side cap stops overflow, but a scale of INT32_MAX still yields a 32767 by 32767 buffer, and nothing limits the area. The only scale it knows is an integer.

The display code is moving to one record per wl_output, with the entry inside it and the record passed as the listener's user data. That makes id lookup pointless. I'm turning the set's operations into methods on OutputEntry itself. SetScale clamps to between 1 and kMaxScale, and the test expects INT32_MAX to come out as 8 and -3 as 1. Done(covering) keeps the same Make, Remake and None logic as before. Make() replaces one step of MakeAll: it returns true only for an entry that is described and has no surface yet. Naming and removal move into the record, and the set class goes away. Its callers in the display code and the program probably all need updating together.

The sound needs one owner. HandOnSound takes the entries in order and skips those without a surface. If any entry with a surface already has Sound set, it returns nullptr so nothing changes. Otherwise it marks the first entry with a surface and returns it. The caller runs this when an output goes, and the next surfaced output takes the sound. The test relies on Drop() clearing both the surface state and Sound, so the header needs HasSurface and Drop defined to match. When no entry has a surface, the result is nullptr and nothing is marked.

BufferSizeFor now takes the scale in 120ths plus a viewport flag, and it returns the buffer scale as a third field. Both sides are first clamped to between 1 and kMaxSurfaceSide. On the viewport path the factor is clamped to between 120 and kMaxScale*120, so a scale below 1 reads as 1. Each side becomes (side*f+60)/120, rounded to the nearest pixel and at least 1, and the buffer scale is 1 because the viewport maps it back. On the integer path I lower the scale one step at a time while the physical area exceeds kMaxBufferPixels, and return that scale. I lower the scale first because a sharp buffer at a lower integer scale beats a distorted one. Only if even scale 1 is too large do I shrink both sides by the same ratio, the square root of the limit over the area, each kept at least 1. That ratio keeps the aspect ratio close.

Some edge cases matter. A zero or negative size is clamped to 1 before scaling, so the buffer is never empty. With huge logical sides and a large scale, the scale drops before the sides are touched. The multiplications stay in 64-bit, because the clamped sides times kMaxScale would overflow 32-bit. Shrinking goes through a double and truncates, so the result lands at or just under the limit.

The test should pin down the lifecycle. A description with nothing covering gives None. Make fires once and only for a described entry. A hot-plug during the saver gives Make, and a new scale gives Remake. Scale clamping at both ends needs a case, and so does the sound handoff across a Drop. For buffers, a table of logical size, scale in 120ths and viewport flag should map to "WxH@scale". It needs rows for plain integer scales, a fractional case through the viewport, a scale lowered to fit, sides shrunk proportionally, and the empty-size case.